Conversions can only save Excel 97-2003 (.xls) workbooks, whose sheets hold few rows and which store every value as text. Users want the option to save modern .xlsx workbooks, optionally with numeric cells stored as numbers, so larger outputs fit and the figures are usable directly.

Right now Grid::ExportToExcel takes only a path and always hands off to xls::WriteWorkbookFile, so there is no way for a caller to choose a format or ask for numeric cells. I want one entry point that callers such as the conversion run's SaveBook, the benchmark and the sample writer can pass a choice through. So I give it a WorkbookOptions argument from a new grid/workbook_options.h, defaulting to {} so that existing calls keep producing .xls. The implementation then dispatches on options.format to either the xls or xlsx writer and passes numericCells to both. Adding a second method per format would scatter that choice across every caller, which is why I prefer the single method with options.

The header comment has to stop promising Excel 97-2003 unconditionally. Tests should check that a default call still writes .xls. They should check that an .xlsx export reads back with the same text content, including awkward strings like "_x0041_" and control characters. They should also check that a grid one row taller than a sheet still saves, and that numbers come out as numbers when that is requested.